The project window's menu commands do not yet work as they should. Window/Close All Windows just sends a close to every MDI child, project frames included, so a project's own windows are never asked the way their own close would ask them. New Play Project should open a project with one empty play group. The special path that asks for empty groups must never show up as the project's path or in the recent-files list. A group added to a project after it has opened should also get its pages into the project's control panel, like the groups made at opening.

Right now the CGeneralDoc constructor installs only the project message handler with the main frame. OnOpenDocument stores the path and falls through to OnNewDocument, and SetPathName is still CDocument's. So a placeholder path, either the record-group one or the play-group one, would become the document's path and probably a recent-file entry. CreateGroup hosts the new group in the project view and hides its frame and view. It does nothing about the project frame's control panel. InitializeProject does the whole fill at the view's first update.

For Close All Windows, the main frame cannot know about CFrameParentingView, because that is project code. So I give it a second static callback in the same style as SetProjectMessageHandler, registered from the CGeneralDoc constructor. CloseHostedFrames does a dynamic_cast of the view to CFrameParentingView. When that works it calls CloseChildFrames and returns TRUE, so the frame skips its WM_CLOSE for that child. Any other view gets FALSE and is closed as before. To keep placeholders out of the path and the MRU, I override SetPathName: it returns early when HasPlaceholder matches either placeholder and otherwise hands the call to CDocument.

Attaching pages is the tricky part. During the first update, the view itself puts the pages of the groups made then into the control panel. If CreateGroup also attached them, those pages would go in twice. So I split the fill out into FillProject and have InitializeProject set m_bFillingProject around the call. CreateGroup attaches only when that flag is off, and only when the project view's parent frame really is a CGeneralFrame. A project view sitting in some other frame is left alone. The flag is a plain set/reset with nothing to restore it if the fill throws, which seems acceptable here but is worth a look.

The header comments have to say what the new pieces do, and GeneralFrame.h needs including. Tests should pin down that placeholder paths leave the path name and the recent-file list untouched while a real path still sets them. They should check that a group created after the fill gets its pages attached, and that groups made during the fill do not get them a second time. The main-frame tests already cover Close All Windows with and without a closer, and New Play Project opening with the empty-play-group path.